The internal subset of a document type declaration may hold up to 1000 attribute signs and character references, the same cap as one element's attributes. Each entity reference parses the entity's element again, so that cap is too generous. The subset should get its own, lower cap, with a refusal message that states it.

Today MarkupScan::subset counts every "=" and every "&#" in the internal subset in subsetSigns_. It refuses with kSubsetTooLarge once the count passes kMostAttributes, which is 1000. That constant also caps the attributes on one element and the namespace declarations in scope. Those are paid once. An entity's content is parsed again at each reference, so a 1000-attribute element in an entity costs 1000 attributes per "&e;". The subset needs a tighter, separate bound. I'll add kMostSubsetSigns at 250 beside kMostAttributes, explain in its comment why it is lower, and leave kMostAttributes untouched for elements and namespaces. The message text must say 250 to match.

Tests should pin both sides of the limit. An entity whose element has 250 attributes is accepted. One with 251 is refused. 251 character references also count against the same limit. The entity-reference generator that uses 1000 attributes must drop to 250, or it would now be refused before it reaches the parser.